The live-mic monitor gain is held and clamped by a small settings holder, while the playback side that actually needs the gain lives elsewhere. The gain should belong to the live-mic monitor itself. It should clamp the stored dB value the same way as before, expose the linear factor used on the audio, and report a sensible IPC status when no ring file is available. This keeps one owner for monitor state and makes the clamp testable where it is applied.

Today the settings test builds a HeldSettings, feeds it the parsed liveMicGainDb and checks getGainDb. The cases are: "40" clamps to 12, "-100" to -60, "abc" becomes 0, "-6.5" stays, "1e300" clamps to 12, and NaN falls back to -12. The real monitor source now does its own gain handling on the audio thread, and it offers setGainDb, getGainDb and getGainLinear backed by atomics. Keeping the clamp in a separate holder would mean two places to keep in step. So the monitor becomes the owner, and the existing test retargets it. I keep the same cases and the same expected values, so the clamping behaviour is pinned down unchanged.

I build a single LiveMicMonitorSource with an empty juce::File. That also exercises the path where there is no ring to find, and the watcher should then report "IPC missing". For each case I add a check that getGainLinear equals 10^(dB/20) of the clamped value. This catches a linear factor computed before clamping. Reusing one monitor across cases also checks that each setGainDb fully overwrites the previous value. The test file needs the monitor's header. Whether HeldSettings has other users, or can go, still needs a look. The test name changes to say the monitor does the clamping.